Proportional navigation steers on the raw tick-to-tick change of the line of sight's angle. That change now comes from a seeker that can add noise, bias or delay, so X turns on every jitter in it. The law should pass the line-of-sight rate through the engagement's seeker filter before multiplying by the gain. It should also report that rate, labelled as the line-of-sight rate, so the rate behind each turn can be inspected.

Today ProportionalNavigation::steer takes the angle from X to P with atan2, falls back to that same angle on an approach's first tick, and multiplies the navigation constant by angleDifference(sight, last) to get the command. No smoothing happens, and PN fills only the heading, the aim point and the ideal angle of Steer. The seam now expects each law to report the rate it took from the measurements through rateX/rateY, filtered with filterRate, and to name that rate in LawInfo::rateNames. So PN has to join in.

I add a RateFilter to the law's State and reset it in start with startFilter for the restarting lanes, next to the existing first flag. In steer, the angle difference goes through filterRate, and the gain multiplies the filtered rate. The rate becomes rateX, rateY is zero since PN uses one rate, and LawInfo gains the name "los_rate". I use the shared helper rather than an exponential average inside the law, so every law filters the same way: with the same divisor, priming on the first sample, and a pass-through when the time constant is 0. On the first tick the difference is 0, and that 0 primes the filter, which matches the comment that the line of sight has not yet turned.

A test should pin two things. With the filter off, the commands must match the old ones bit for bit. With a time constant set, the reported rate should follow y += (x − y)/(1 + tau) from the first sample, and it should reset on a new approach in only those lanes.